In GruppoVerificato, the verified-match condition and its return sit on one line that runs past the project's column limit, unlike the surrounding code. It should be reformatted to the same layout the formatter now gives other files, with behaviour left exactly as it is, so the codebase reads consistently and formatter runs leave no stray diffs.

GruppoVerificato rejects a row outside ListaCombinazioni. For a valid row it walks the indices that both Verificate and Lista cover. It returns true at the first verified entry whose A, B and C equal the chosen combination's, and false otherwise. The logic is fine. The only problem is that the if condition and its return true share one very long line, which the formatter's current width setting no longer accepts. Other files are being rewrapped to the same width in this pass: the Lista/Colpi accessor comments, the ApplicaRicerca declaration, the StampaStoria call.

I am not going to add braces or split the condition into named booleans. That would change the style beyond what the formatter produces, and the next formatter run could fight it. So the condition stays intact and only the return moves to its own indented line. Nothing changes in behaviour.